Several CLI test files are not laid out the way the project's formatter would lay them out. In the help tests, the per-command option tables put a command, its expected options and its absent options on one overlong line. One case in the dash-p table mixes wrapped and unwrapped fields. Other CLI tests have the same problem. The wanted outcome is that these files are exactly what the formatter produces, so that format checks pass and later edits do not bring unrelated whitespace noise. Test behaviour must not change.

In CliHelpTest.EachCommandHasItsOwnHelp, the `options` array puts each entry for "list", "read", "convert" and "program" on one or two long lines. Those lines hold the command name, the strings that must appear in its help, and the strings that must not. In DashPNamesTheChip, the `verify` case puts the argument list and the exit code 0 on one line and wraps only the expected message. This is not the formatter's output. Once an entry of these tables has to wrap, the formatter gives each of its elements its own line. The repeat, pipe and format tests show the same pattern.

So I reformat rather than rewrite. Each brace-initialized entry that is too long becomes one element per line: the command, then the list of strings that must appear, then the list that must not. The `verify` case gets the same treatment, with the arguments, the exit code and the message each on their own line. Entries that already fit on a line, such as the `blank` cases, stay as they are. I could split the long string literals by hand instead, but that would change how the expectations read and still not match the formatter. Letting the formatter's own layout win keeps future runs stable. The same style pass covers the other CLI tests, where long string concatenations and case tables also get rewrapped.

The main risk is changing a literal by accident. The literals that matter most are "\n  .s19 .s28 .s37       s1, s2, s3\n", with its exact spacing, and the German messages. These must stay byte-for-byte the same, and only the whitespace between tokens may move. To check, I run the test suite and expect the same cases to pass as before, then run the format check to confirm it reports no difference.